When an online backup reads a world file that grew since the listing, the archive keeps only the listed length, so a region file can come back with a header pointing past its end. Grown files should be stored whole. Also, `write_zip` should refuse an existing target instead of overwriting it.

Today `write_zip` plans each file's pieces from the listed size and reads no further, which cuts a grown file short. It also opens `target` with O_TRUNC. Because a failed archive is removed again, a path that already held something would be wiped and then deleted. I'm switching the open to O_EXCL. The comment on `write_zip` must then say that `target` must not exist and that callers give it a temporary name of its own. I'm keeping the note that the file is removed on failure, since that is now only ever a file this call created. Callers that reuse a temporary name probably need a look so a leftover from an earlier run doesn't make the backup fail. A test should check that an existing target makes the call fail and leaves that file's contents untouched.

For growth, the pipeline gets pieces that can be added, and the local header's large-file choice is taken from the larger of the listed and opened sizes plus an allowance. The comment's memory and ordering claims still hold. The test should cover listed sizes around the piece boundaries, with a following file keeping its own entry.